The groups window (TfGrupos) sends its plain messages through its own hook, and it falls back to a system message box when no hook is set. Every other window does its own version of the same thing. Messages should go through the one prompt channel that the rest of the application uses. That keeps behaviour consistent, and tests can capture messages in a single place without wiring each window separately.

Right now TfGrupos takes a TDmDados reference. It keeps an optional PlainMessage callback set through setPlainMessage. Its message() calls that callback, or builds a QMessageBox with the application name as title when none is set. The main window, the catalog browser, the zoom window and the product list menu each carry their own message callbacks or dialog structs in the same way. The real issue is that prompts are wired per widget instead of owned once. I'm moving all of them onto a shared Session that holds the data module and the prompts. I could keep the callback and have callers pass the session's prompt, but that keeps the duplicated plumbing and the silent box fallback.

So the constructor takes a Session and stores it. m_dm is derived from session.dm(). message() forwards to session.prompts().plain(text). The QMessageBox include goes away. Every place that constructs TfGrupos or calls setPlainMessage has to switch to the new signature, and the test setup probably needs changing too. A test should build a session with fake prompts and check that a group message arrives as a plain prompt with the same text.